When the DMX default values dialog cannot read ParGen.xml or DMX_Default_Values.xml, it reports the problem in English even when the user has picked another language, such as German. These load errors should appear in the chosen language, so the dialog is consistent with the rest of the interface. English users should see exactly the same text as today.

The reporting overload of Load_DMX_Defaults catches each Tessaro_Error. It stores error.Message() in problems.ParGen_Error or problems.Values_Error, and that message is always English. The dialog then adds its own translated tail, such as the channel-count sentence. So the start of the message ignores the language and the end follows it.

I will pass a const Lang_Table* with a nullptr default, so existing callers keep compiling and still get English. A small lambda will call Error_Message(error, *lang) when a table is given and error.Message() when it is not. Save_DMX_Defaults should also throw a structured File_Problem (Cannot_Be_Written) in place of a preformatted English string, so it can be translated later. The dialog probably has to hand over its context's table, and that still needs a look. The test should load Deutsch.lng and feed in malformed XML. It should check that the German prefix keeps the parser's line and column, and that resetting to the default texts gives the English wording again.